Importing a large batch of sound files can hang for a long time while every file is checked. The "Checking the sound files..." progress offers no way out, so the user has to wait it out. When ffmpeg is killed for taking too long on a file, that file also lands in the "not readable audio" warning, which misleads. The user should be able to cancel the check, keeping only the files already found to be audio. Afterwards they should be told how many sounds were imported. Files refused for slowness should be named in a separate warning of their own.

Today audioFilesOf removes duplicates from the paths and runs audioprobe::probeAll on them. That yields one bool per path. After kDialogDelay ms it shows a wait dialog through m_preview.showWaitDialog and updates it from the progress callback. Every path that isn't audio goes into a single `named` list, capped at kListedMax entries plus "...", and appears in one warning, "not readable audio". A bool can't distinguish a real non-audio file from one whose ffmpeg run hit the timeout, or from one that was never judged. The dialog also has no Cancel button, so nothing can stop the probing.

The probe side needs to report more than yes or no. probeEach returns a Verdict per path: Audio, NotAudio, TooLong, or Stopped. It takes an optional `const std::atomic_bool *stop`. Once that flag is set, no new file is started and any running ffmpeg is killed. Here I hold a std::atomic_bool on the stack and pass its address in. The wait dialog gets a "Cancel" label. QProgressDialog's own canceled→cancel connection would close the dialog while probing is still running in the background. That would let the user act on the window too early. So I disconnect it and connect canceled to a lambda that only sets the flag. The dialog stays open, holding the window, until probeEach returns. I capture `stop` by reference. That's fine because the dialog's lifetime, and so the connection's use, falls inside this function's probing loop. The QPointer still guards it.

The refused files now split into two lists by verdict. NotAudio files go to the old warning. TooLong files get their own warning saying their conversion took too long and was stopped. Stopped files are refused too, but not named, because they were never judged. The cap-and-ellipsis logic moves into a small helper, listed(), so both warnings truncate the same way. If anything came back Stopped, neither warning is shown and *canceled is set. A canceled import should speak once, at the end, through tellCanceledImport, which reports the count of sounds actually imported. *canceled starts out false, including on the early return for an empty list. Only files found audio before the stop are kept, so the order of `paths` and the handling of duplicates stay as they were. The `bytes` fill from `read` also stays as it was. I should check that probeEach leaves `read` sized sensibly when stopped, because the loop indexes `unique` by `read`'s indices.

Callers need work too. audioItemsOf forwards `canceled`. addToGroupTree and addToTotalList now return how many items they added, so the caller can hand that number to tellCanceledImport. The callers of audioItemsOf and audioFilesOf in the add paths probably need to check the flag and show that box. I still need to look at each one. The header comment should describe the new behaviour.

One edge case is a cancel that lands after every file has already been judged. Then nothing is Stopped, `stopped` is false, and the normal warnings appear. That seems right, since the import in fact completed. Another is a path that is both TooLong and near the cap: the two lists are capped independently.

Tests should cover several cases. A run with no stop yields the old result: only audio kept, one warning. A timed-out file is named in the too-long warning, not the not-audio one. Setting the stop flag partway gives Stopped verdicts, keeps only the earlier audio files, shows no warning, and sets *canceled. An empty input leaves *canceled false.